The messages the POSIX file layer gives when it refuses to read or write a diary stay in English, even when the program runs in another language. These are the messages for a symbolic link another user planted in a shared folder, for a path that is not a regular file, and for a file over the size limit. They reach the user as the reason a load or save failed. They should appear in the user's language, like the rest of the interface. They should also be picked up by the translation tools along with the other "Tonolog" strings.

In the POSIX file seam, the refusal texts are bare English literals. plantedLinkReason is a plain const char* constant that writeFileAtomicallyFrom returns when resolveLinks reports a planted link. "It is not a regular file." is returned in writeFileAtomicallyFrom when the target is neither a directory nor a regular file, and passed to refuse in readFileInPieces for the same case. "The file is larger than 256 MB, far larger than any diary." is given twice in readFileInPieces: once when st_size is over maxDiaryFileSize, and again when the running total passes the limit while a growing file is read. None of them goes through a translator, so the reason shown to the user is always English. The Windows seam, Document::saveAs, the entry rules, list rows and the report verdict are being moved onto the same scheme at the same time. So this file has to follow, or the reasons would be half translated.

I mark each literal with QT_TRANSLATE_NOOP in the "Tonolog" context and translate it at the point of return with translated(), which comes from words.h, so I include that header. I translate late rather than once at startup. QT_TRANSLATE_NOOP works in a namespace-scope constant initializer, which lets plantedLinkReason stay a compile-time pointer to the English key that lupdate can still find. The actual lookup then happens when the message is built, after the translator is installed. A static std::string translated at load time would freeze whatever language was active then. Writing tr() calls directly is also out, because this layer is not a QObject. Each string is marked once per site so lupdate sees it, and identical source texts fold into one catalogue entry.

reasonFor(EISDIR) and reasonFor(errno) are left alone here. Whether those system-error texts are localized is a separate matter and probably needs a look in reasonFor itself. The source texts must stay byte for byte the same as the Windows seam's. That seam uses identical wording for the not-regular and oversize messages, so one translation serves both platforms. The size message still says 256 MB in its wording. If maxDiaryFileSize ever changed, the text and its translations would need revisiting, but that is not in scope.

A test should pin down that, with no translator loaded, each refusal still yields exactly the English text it did before. That covers the planted link, a non-regular file on both the read and write paths, and an oversize file. With a test translation installed, the same calls should return the translated strings. It is also worth checking that the strings appear in the regenerated .ts file under the "Tonolog" context.